Today the player control repaints the whole control every time the engine reports a new frame or a status change. The engine reports the stream's time at every frame, so the bar gets redrawn many times a second even though its clock only changes by the second. A new frame should repaint just the picture, and the bar should repaint only when what it shows actually changes.

Right now `StartEngine` wires both `OnFrame` and `OnStatus` to `Changed()`, which repaints everything. With video playing, that means a full repaint per frame, twice over. I add an optional `InvalidatePart` callback that the host control fills in with a partial invalidate. When it is set and the layout has a non-empty video rect, a frame invalidates only `m_layout.Video()`. The full-screen view gets `Refresh()` as before. Without the callback, or with an empty video rect, I fall back to `Changed()` so hosts that never set it behave as they do now.

For status, I build a summary of what the bar shows: `Status().Text()`, an audio/video marker, and `RecordingText()`. I compare it with `m_bar_text`. If the callback is set, a picture is showing and the text is unchanged, I skip the repaint, refreshing only full screen. Otherwise I store the text and call `Changed()`. Audio-only and no-picture cases always repaint, since the station display depends on that state. Tests should check that the bar repaints at most once per changed second during steady playback while pictures keep being painted, and `PicturesPainted` can help measure that.